The two HostileInputNames tests each build the expected standard-error text by hand, and they do it differently. PipedNamesFailOneByOne fills in messages for names outside the temp tree inline: "file name too long" for the overlong name, "no such file or directory" otherwise. FoundFilesFailOneByOne relies only on the fixture's per-name lookup. Because of this the fixture's notion of what each name should produce is incomplete, and the loop that counts failures and appends the summary is written twice. I want one shared description of the expected stderr for a set of names, with both tests asserting against it, so the expectations cannot drift apart.

Right now `message_for` returns an empty string for any name that does not start with `root`. It also returns empty for any base name that is not a directory, fifo, socket or link case. PipedNamesFailOneByOne fixes this up afterwards. When the message is empty, the name is not `good`, and it has no `'\xff'`, it builds a `failed` message: "file name too long" if the name contains 300 consecutive 'x's, else "no such file or directory". It then counts messages starting with "prob" and compares against `messages + summary(failures + 2, 2)`. FoundFilesFailOneByOne runs the same accumulate-and-count loop without the fix-up, mixed into the loop that collects reported names.

I'll move the fix-up into `message_for` itself. That way the function answers fully for every name either test can hand it. Instead of returning early for names outside the tree, I compute `base` as empty for them and let the existing base checks fall through. An empty base matches none of "sub", "fifo.pf", "sock.pf", the link substring, "dangling.pf" or "loop.pf". So out-of-tree names reach the final branch and get the missing-file or too-long message, unless they are `good` or contain `'\xff'`. Then I add `messages_for(names)`, which concatenates the messages, counts "prob" failures, and appends `summary(failures + 2, 2)`. Both tests call it.

One thing to check is whether this changes FoundFilesFailOneByOne. Its expected names all come from the tree. Each one is either a special case already handled, the bad `'\xff'` file, or one of the two good files. The second good file must be `good` itself, or at least a name `message_for` still leaves empty. Otherwise the new fallback would start emitting "no such file or directory" for it, and the reported-names loop would drop it. That loop still uses `message_for(name).empty()` to decide what lands in the CSV, so it depends on the same invariant. The CSV expectation of `{"bad\\xff.pf", "GOOD.pf"}` in the piped test suggests the good ones are the `'\xff'` file and `good`, but I should confirm what `good` names. Calling `message_for` twice per name inside `messages_for` is wasteful but harmless, since it is pure.

No production behaviour changes, so the tests keep pinning down the same output: the exact stderr sequence per handed name, the failure count in the summary, the CSV rows and exit status 255. What I verify is that PipedNamesFailOneByOne still passes with the inline logic gone. That shows `message_for` now covers the overlong and nonexistent names by itself, including the split `long_name` pieces around index 4095.